The tests reach the encrypted session store through static calls on SecureSessionStore. Saving a review, reading a session, and looking up the encryption key all go through one process-wide object. Production code is moving to receive the store as an instance, for example as a constructor argument to LocalDataOwnershipModel. Once that happens, the static entry points no longer fit. The startup tests for the app coordinator still seed archives through the old static saveReview. They need to seed and inspect the same store instance the coordinator uses, with no change to what the tests check.

The startup tests seed history before launching the coordinator. AnUnreadableStoreGivesNoHistoryAndNoAlert, HistoryIsReadNewestFirstAndItsFocusAdoptedWhenNoneIsStored and AStoredFocusWinsOverTheNewestArchive all do this by calling SecureSessionStore::saveReview as a static function. That only works while the store is a singleton. Elsewhere in the suite, LocalDataOwnershipModel now takes a SecureSessionStore value, so the static calls probably go away or stop matching what the coordinator reads.

I could build a SecureSessionStore locally in each test. That would tie every test file to how the store is constructed, and it risks the seeded store differing from the one the environment hands the coordinator. Instead I use a single shared test helper, Corvale::testing::sealedStore() from Corvale/testing/SealedStore.h. It returns the store the harness is set up with. Every test file then calls the same accessor, and the other test sources switch to it in the same way, including the save, session, review, encryptionKey and mostRecentRecoverable calls. For this file, that means adding the include and replacing the four saveReview call sites.

Ordering matters in the unreadable-store test. The review is saved before the keychain failure is set to interactionNotAllowed, so the write itself should succeed and only the later read at launch should fail. That order stays as it is. The assertions do not change. The tests should still show that an unreadable store gives no history and no alert, that history comes back newest first with its focus adopted when none is stored, and that a stored focus wins over the newest archive's focus. If all three pass through the helper, then seeding and reading go through the same store.